During a conversion run, the same error report can pop up again and again, once per file or per occurrence. Each one stops the user. A report that has already appeared in a run should be counted instead of shown again. The counts should be told once, just before "Done.". This keeps long batch runs usable.

Today ConversionRun takes the view, the converter and an ErrorReporter. Every report the converter raises during PushButton2_Click is shown as it comes, so a batch that hits the same problem in many files shows that message many times. I want an optional collaborator, RepeatedReports, passed as a pointer that defaults to null. Existing callers and tests then keep today's behaviour. The window probably owns one as a member and gives it to the converter as its reporter as well as to the run.

The run calls begin() after the early-stop checks. A scope guard calls end() on every exit, so reports made outside a run are always shown, even when closing the window ends the run part-way. Before each conversion I set the folder from GetFolderPath(outputBase), so the counts can say where things happened. At the normal end, a non-empty summary from end() becomes a new RepeatedReportsStatement step, numbered 130 and ordered before DoneMessageStatement. The numbering probably needs a check against how steps are ordered and traced. Tests should pin down three things: a second identical report is not shown, the summary appears before "Done.", and no summary step runs when nothing repeated.